Reading a layer record can do real harm to a layer that already has a size. If a plane in the record has a different size, the layer is resized to match it and drifts away from the canvas. Planes with absurdly large sides are also taken as they are. A layer smaller than a plane's minimum can still be saved, giving a record that can never be read back. Paper values in a record, including NaN and infinities, go straight into the merge's integer arithmetic. Reading should refuse mismatched or oversized planes and leave the layer untouched. Writing should refuse layers that are too small. Paper values should be brought into range.

When a layer record is read, a plane chunk probably carries its own width and height, and the layer probably adopts them without checking. That is fine for a layer created only to receive the read, such as one built for an undo replay. For a layer that already has a size it is wrong. A record, whether hostile or simply stale, can then grow the layer away from the canvas size, and all later compositing and merging assumes the two match. The plane's side is also not bounded, so a header alone can ask for a huge allocation. A test with sides of 32001 and 65536 on a fresh layer should show both refused, with the layer left at width 0.

I make the rule depend on whether the layer already has a size. If it is sized, a plane of any other size fails with kResultReadWriteFailed, and the layer keeps its size and its cells. The test checks this on a 16 by 16 layer: the cell at 3,3 must still be 0xFF0000FF after the failed read. If the layer is unsized, it takes the plane's size, but only up to the largest side a plane may have. I prefer this to always resizing and then trusting callers to compare sizes afterwards. The failed read must not touch the existing cells, and doing the check first is what guarantees that. To confirm the ordinary path still works, a 600 by 9 layer with a cell at 599,8 is written and then read back into a fresh layer.

Writing needs a matching guard. A layer narrower or lower than a plane's minimum would produce a record the reader refuses, so Write should return kResultBadParameter and produce nothing. The test covers 7 by 20, 20 by 7 and 0 by 0, and checks that each returns that result and leaves the output file at size 0. That means the check has to run before any chunk header is emitted.

Paper values are the third part. Shine, grain strength, paper colour value, grain scale, layer opacity and paper opacity are read as floats. They then feed per-cell integer arithmetic in the merge, where 1e10 or infinity can overflow and NaN gives undefined conversions. I clamp each field to its range. Shine, colour value, scale, opacity and paper opacity go to 0 to 1, and grain strength goes to plus or minus kMaxGrainStrength. NaN gets a per-field fallback: shine 0.2, strength 0.5, colour value 0, scale 0.5, opacity 0 and paper opacity 1. Clamping at read time means no value from a file ever reaches the merge unsanitised. Checking inside the merge would leave every other consumer of these values exposed. kMaxGrainStrength probably comes from the canvas-info header, which the test includes for that reason. The paper-file reader is given the same treatment for its own fields.

The paper test builds a 40-byte paper chunk by hand for each case and reads it into a layer. It checks all six getters exactly, including a case with ordinary in-range values that must pass through unchanged. It then merges that layer with a second one through CLayerList and MergeLayers and expects success, so that a sanitizer build would catch any remaining overflow.

Alongside this, compositing rows now take an explicit width, and a failed cell-map resize keeps the old map. Those are separate changes with their own tests. The tests here also need <limits> and <utility> for the NaN and infinity constants and for the size pairs.